The test that checks results are identical with one thread and with several covers spot diagrams, correction curves, lateral fans and the spot-optimisation Jacobian. It does not cover the damped least squares optimiser. That optimiser's spot merit traces its own ray grid, and that tracing now goes through a shared per-line image-ray tracer that can run in parallel. So a dependence on thread count could slip in unnoticed. I want the thread-count test to also run a short damped least squares optimisation and require bit-identical values and residuals whatever the thread count.

Today `Results::Compute` copies the original system, builds spot diagrams, curves and fans, and builds the spot-optimisation equations to capture a Jacobian. The test then runs this once with one thread and once with several and counts differences. The damped least squares path is never exercised here. That matters because the grid tracer has been reworked: it now hands each line to a per-line image-ray tracer (`TImageRayTracer`), traces in chunks across cores, and no longer does its own batch/extended split. The DLS merit goes through that same grid machinery with its own ray grid, so a reduction-order or scheduling effect could change the merit. Across iterations that would change the variable values.

I add a short DLS run at the end of `Compute`. I reassign `sys` from the original so the earlier optimisation setup does not leak in. Then I build options with `TDlsSpotOptions`, using a 14-degree field and two cycles. Two cycles are enough to show divergence compounding through an update step while keeping the test fast. I construct `TDampedLeastSquares` from `SpotMeritSettings`, call `Run`, and keep `Values()` plus the current residuals. Both are stored as `Real`, so `Differences` probably needs to accept that element type; that still needs a look.

The test should first assert that the residuals are non-empty, so an empty merit cannot pass vacuously. It should then require zero differences in both the values and the residuals between the single-threaded and multi-threaded runs. Exact equality is the point, not a tolerance.